A batch converting HEIC, WebP or progressive JPEG photos can run well past its memory limit. The budget prices these sources as if they streamed a strip at a time. Their decoders actually hold the whole photo, or every coefficient, until the last pixel has been read, and they keep holding it beside the encoder. So the scheduler lets too many such files in at once. These sources should be priced at what their decoders really hold, so that a batch of them stays near its limit as other colour models already do. The peak-memory test should cover these formats.

The memory estimate has two parts, the bitmap a whole decode makes and what the encoder holds. A streamed source is charged nothing for decoding, and only the turned bytes plus the encoder's share for encoding. That fits a baseline JPEG or PNG, which decode a strip at a time. It does not fit libheif or libwebp, which decode the whole image before handing out strips. A progressive JPEG keeps every DCT coefficient, and an interlaced PNG keeps every pass. The budget undercounts all of these, so eight workers can each hold far more than their priced share.

I'll ask the engine, per file, how many bytes per pixel its decoder holds. I'll read that from the loader name and the interlaced flag in a sequential header read. The numbers are 7 for heif, webp and gif, 6 for a progressive JPEG, 3 for an interlaced PNG, and 0 otherwise. These are the peaks measured on 12-megapixel photos beyond a baseline JPEG. PDFs and BMPs return 0 because libvips must not open a PDF, and a header that cannot be read also returns 0. In the estimate, the decoder's share goes into decoding as the maximum of itself and the copied bitmap, since a copy replaces the source's hold. It adds to encoding only when the source streams. When the work is whole or copied, the bitmap already dominates. I prefer this to treating such sources as whole: that would mark them as materialised and change how they are processed, not just how they are priced.

The streaming path also keeps the decoder alive too long. The failure flag was allocated on the watched image, so the image handle had to stay alive through encode. That handle is not the one the encoder drops before writing metadata back, so it held the pipeline and its decoder during the metadata write. I'll move the flag into a local in streamImage that outlives the pipeline. watched then returns just the image, and encode can take the image by move.

The test should add batches of HEIC, WebP and progressive JPEG written from the same detailed photo: heicToPng, webpToTiff and progressiveJpegToPng. The existing assertion must then hold for them too, with peak resident size near the limit. The header comment should say these sources were once priced as streamed while their decoders held them whole.